The user preset tests only build and run on Unix. They include POSIX headers, make a named pipe, expect link creation always to work, and check deletion against the freedesktop trash folder under the home. On Windows, a deleted preset goes to the Recycle Bin. These tests should build and run there too, and still prove the same things: bad files load without harm, nothing stray is written into the user's profile, and deletion recycles the right file. Where Windows cannot set up a case, the test should say so clearly rather than fail.

Today the test fixture's filesUnderHome walks the temporary home and returns every regular file except the settings file. It works because on Unix the home is a fresh, empty folder, so anything in it was put there by the test. The deletion test asserts that .local/share/Trash does not exist at the start. It then stats it for 0700 permissions, parses the .trashinfo lines and expects "Gone 2.oxilpreset" for the second deletion. The bad-file test makes a FIFO with mkfifo and a link with createSymbolicLink inside EXPECT_TRUE. None of this carries over to Windows. The POSIX headers are not there, named pipes do not live in the file system, creating links often needs a privilege the user lacks, and the trash is the Recycle Bin.

For the profile check on Windows I cannot assume an empty home, because the profile already holds the system's files. So I snapshot the profile's regular files when the fixture is built, as profileFilesBefore, and on each call return what is new. I skip AppData, which holds the settings file and the system's own data, and the temp directory. I iterate with FollowSymlinks::no. Under Wine, the profile's Desktop, Documents and similar folders are links into the Unix home, and following them would sweep in unrelated files and take a long time.

The FIFO case simply drops out under a preprocessor guard, since there is nothing to test. The link case is different: links exist on Windows but may not be creatable. I switch both platforms to a shared makeSymbolicLink helper. On Unix its result stays an EXPECT_TRUE. On Windows, a failure makes the case's maker return an empty juce::File. The loop treats that as "not run here", records the case's name and continues, so the other hostile files still get checked. At the end, if anything was skipped, GTEST_SKIP reports which cases were not run and why, using the shared noSymbolicLinksHere text. Skipping only at the end keeps the other cases' assertions in force and still makes the gap visible in the output. The settings tests do the same with REQUIRE_SYMBOLIC_LINK, and their settingsFile now comes from home.getSettingsFile(), because the path differs by platform.

For deletion, the Recycle Bin outlives the test and may already hold items, including earlier presets named Gone.oxilpreset from past runs. So instead of asserting it is empty, I count. Before the test I take the total from recycleBinItems() and the number of recycled entries whose original path is this Gone file. After the first delete that count must be one higher, and after the second delete two higher. That covers what "Gone 2" covers on Unix: the first recycled copy is not overwritten. At the end the total must have grown by exactly two, which matches the Unix check that the files folder holds two entries. The Unix permission and trashinfo checks stay under the else branch.

While here, I add on both platforms that keep.existsAsFile() still holds after the first delete and at the very end. Recycling by the wrong path, or a refused delete that touched a neighbour, would otherwise go unnoticed.

What the tests pin down is unchanged in spirit. Hostile preset files either load with clamped values or are refused without touching state or undo. No stray files appear in the user's space. Deletion moves exactly the named file into the platform trash, keeps a second copy of the same name separate, and refuses everything else. The helpers in the shared support header, and the count by original path, still need a look to confirm they read the Recycle Bin correctly under both real Windows and Wine.